The Other density dialog has two fields, "Concave under T =" and "Split points", and a user has no way to learn what they mean. Both should get tool tips that explain them briefly. The wording should be the same in the desktop and web front ends and should point the user to Help > How it works for more detail.

The explanatory text about how the sampler works is kept in the shared how-it-works module. That module exposes howItWorks() and paintHowDiagram, and both the Qt dialog and the Emscripten bindings use them. I want to write the two hint texts once, next to that material, and not copy them into each front end's dialog code. So I'll add transformHint() and splitsHint() to the module. They return plain const char* so the Qt side can wrap them directly. On the web side, a densityHints binding will return an object with "transform" and "splits" keys. The Qt dialog and the JS dialog still need to be wired to show these, and I need to check where each one builds its fields.

The transform hint should say that the hull and squeeze are straight lines in T(f). It should mention log f for log-concave densities and −1/√f for heavy tails like Cauchy and Student t. I'll write the minus and root signs as UTF-8 escapes and split the string literal after each escape, because a following hex-looking character such as "1" or "f" would otherwise be read as part of the escape. The splits hint should explain inflection points and say there are none when the density is concave everywhere. A test could check that both strings are non-empty and that the transform text mentions "How it works".